The steps window shows only a fixed "no steps" text for every screen. It should show the worked steps of the last calculation on the front screen, including any message or error box it ended with. That lets users follow how each result was reached.

Today ApplyOutcome paints the outcome's colours into the form's fields and writes its texts. Then it shows the message, or rethrows the fault or the not-whole-number error for the handler guard. The outcome already carries a step log, but nothing hands it to the form, so the steps window has nothing to display. I want the form to receive its steps right after the fields are written. The message box blocks and a fault throws, so the steps have to be stored before either of those runs. The rendering goes in StepsText, which turns the log plus any message, fault or error into one text in the engine's encoding. Here I convert it with FromEngineText and call SetSteps.

An empty result must leave the form's previous steps alone. Some presses record no steps, and the cancelled path returns early; those should not wipe what the reader had. So I guard on emptiness rather than always calling SetSteps. The graph screen bypasses ApplyOutcome, because it draws a plot and shows its hint directly. For that case I expose ApplySteps on its own, so that screen can set steps without having fields written. Tests should pin three things: steps are stored before a fault is rethrown, an empty log keeps the old steps, and the message box text appears in the steps.